When the logger is configured with a UDP collector URL in a process that is about to become a daemon, the collector's opener thread "bsvnet" starts right away. It can then still be running when the daemon forks to detach. A thread running across a fork is not carried into the child, so the detached process can be left with a collector that never opens, and the fork can happen while the opener holds the sink's state. The collector should open reliably in the detached daemon. Records logged before then should be kept, as they are while a lookup runs.

Today log_bsv_udp_open records the URL, sets opening, installs the network callback and immediately starts "bsvnet" with os_thread_init. If the thread cannot start, it clears the callback, resets opening and the URL, and returns -1. Nothing in the sink knows about the daemon's fork. If the open happens before the daemon detaches, the opener may still be resolving the host when fork runs. The child then has no opener and has a sink whose opening flag says one is under way. log_bsv_join exists and reports whether the opener has ended, and its own comment says this is what a fork needs, but nothing calls it around the fork.

My plan has two parts. First, when os_daemon_detaching() says the daemon is about to fork, log_bsv_udp_open leaves the callback installed and opening set, but starts no thread. The first record is then kept exactly as it is while a lookup runs. Second, a new log_bsv_resume starts the put-off opener. It does so only when opening is set, no opener exists and the URL is non-empty. I move the thread start and its failure cleanup into start_opener so that both paths share the same cleanup and message. The message should print sink->url, not the local url. A failed resume closes the sink the same way a failed open does.

Deferring is better than joining alone. The opener could start any time before the fork, and a lookup can take long. So the log context registers fork hooks through os_daemon_hook_add. The before hook joins with kForkJoinMs, in case an opener started before detaching began. The after hook calls log_bsv_resume under the setter hold. ctx_destroy removes the hooks, and log2_ctx_new fails if the hooks cannot be added. log_bsv_close must now reset opening too. Otherwise a deferred open that never resumed would leave a stale flag, and a later resume could try to start an opener on a closed sink. The empty-URL check guards this as well.

Tests should check several cases:
- Opening while detaching starts no thread but keeps the first record.
- After the fork, resume starts the opener and the kept record is sent.
- Resume without a deferred open does nothing and returns 0.
- Resume after close does nothing.
- A failed thread start in resume returns -1 and leaves the URL empty.